The editor's side-panel look is defined locally in the background-drawing file: the panel fill colour, the hot-pink edge highlight, and the fill, tint and top-line settings. The pitch display's file keeps its own copy of the same highlight colour. Because the two copies are separate, a tweak to the panel look can end up in one place and not the other. Other drawing code cannot reuse the side-panel style either. I want one shared definition of this style, so that every part of the editor draws the panels and the highlight the same way.

Right now drawBackground draws each entry of kSidePanels through panelWithTopLine. It passes the file-local kPanelFill, kSidePanelFillAlpha and kSidePanelTintAlpha, plus a top line inset kSidePanelLineInset from both ends, kSidePanelLineHeight tall, at kSidePanelLineAlpha. kEdgeHighlight, 0xFF8AE6, is defined here and again in the pitch display file. That duplication is the real problem: the colour and the panel recipe are editor-wide style, but they are declared in anonymous namespaces.

I'm moving the palette entries and side-panel settings into the editor_draw namespace as inline constexpr, and adding an editor_draw::sidePanel(canvas, panel). It draws the fill rrect and the hotPink tint rrect at kPanelCornerRadius, then the top highlight line. The background loop then becomes one call per panel. The other option was to keep panelWithTopLine and just share the constants. But then every caller would have to rebuild the line endpoints from the inset, and that is exactly what drifts between copies. A single function fixes the whole recipe.

The centre panel still goes through panelWithTopLine with its own constants, so I'm leaving that alone. This file keeps kSidePanelLineHeight and kEdgeHighlight via using-declarations, probably because other drawing here still needs them, and the pitch display file picks up kEdgeHighlight the same way. Whatever panelWithTopLine does with its line radius, sidePanel uses half the line height. Since the two may not match exactly, a test should compare the rendered side panels pixel for pixel against the earlier output, or at least check the fill, tint and line coverage at the panel edges and at the inset ends of the line.